The file dialog's file-type box shows the patterns rewritten as letter sets, such as "*.[mM][dD][bB]" in place of "*.MDB". Users should see each pattern exactly as the program's filter text gives it. Files should still match whatever their letter case, because they were named on a case-blind system.

Today FileFilterToNameFilters passes each trimmed pattern through CaseBlindPattern. That helper turns every cased letter into a bracket set, and it leaves a pattern alone only when it already holds a '['. Case-blind matching is therefore built into the text of the name filters. That text is also what the user reads in the file-type box, and probably what comes back as the chosen filter. Matching in any letter case belongs to the dialog, not to the filter text. The header comment is moving to say that the dialog does this. I still need to check that the dialog setup really matches case-blind, so files named in upper case keep showing up.

So I am dropping the helper and its anonymous namespace, and passing patterns through as written. The rest stays as it is: trimming, skipping empty parts, leaving out a description with no patterns, and the "Description (patterns)" form. The header comment for FileFilterToNameFilters should now say the patterns are kept as written. Tests should pin down four cases. "*.MDB" stays "*.MDB". "*.txt; *.CSV" becomes "*.txt *.CSV" once the space is trimmed. An author's set like "*.[bB]mp" is untouched. "Empty||Lone" yields nothing.